When a document comes from an archive written by another tool, its source rows can hold Null in the empty columns, and in the month as well. Loading treats these as empty, but saving the document again does not recognise the existing source, so it stores a duplicate. Every save adds another copy. A save should find and reuse the existing row instead.

CercaFonte looks up an existing source by comparing every column with plain equality to the values of the VoceFonte: articolo, comma, lettera, allegato, ripa, ripc, numero, numerop, giorno, anno, mese and altro. We write empty text for missing parts, and meseFonte gives "0" for no month, but other tools may leave Null there. In SQL, Null = '' is never true, so the lookup finds no match and the caller probably inserts a fresh row. The loader reads Null and empty alike, so a source read from such an archive comes back with empty fields, never matches its own stored row, and gets stored again on each save. I will wrap each compared column in ifnull, using '' for the text columns and '0' for mese so it matches what meseFonte sends. Testo and TP stay as plain comparisons. I keep the "+TP" trick so the planner still uses the citation-text index. The alternative is to rewrite the Nulls in the archive, but that would touch files that other tools own.

The test should store a source, set the optional columns to Null, link the row to a document through legameDocFonte, and load it with CaricaFonti. Saving that loaded source again must return the same id. A second case nulls mese and giorno, then saves a source whose month and day are empty, which covers the '0' month default. The table must still hold exactly one row at the end.